The str_list helper, which turns a list, tuple or other iterable into a list of its items' str() forms, builds its output by appending to a Python list one item at a time and manages each temporary string reference itself. The conversion should produce exactly the same list as before and fail in the same places. It should go through the project's shared list-building path, so this hot spot matches the rest of the backend.

Right now str_list creates an empty list with PyList_New(0). For each item it produces a str, either through decimal_str in the list/tuple path or through PyObject_Str in the iterator path. It holds that string in a Ref, calls PyList_Append, checks both results, and releases the list at the end. The list grows by repeated appends, and the null check plus append check is written out in two places. The project has a ListBuilder in common/list_builder.h, which the decimals header now includes too. I'll use ListBuilder<> here as well. Probably add() takes the new reference, even when it is null, and returns false on failure, and finish() hands over the list. That makes each step one line and removes the separate allocation check on entry.

The behaviour has to stay as it is. For a list or tuple I keep the borrowed keep reference and the ran_python() call for items that are not real Decimals. For other iterables, an exhausted iterator still returns the finished list, and an error from PyIter_Next still returns nullptr. I still need to confirm that add() with a null argument leaves the pending exception in place and does not set its own. Tests should cover: an empty list, an empty tuple and an empty generator, each giving []; mixed Decimal and non-Decimal items giving the same strings; and an item whose __str__ raises, which must propagate that exact exception.